The city type (Mesto) now keeps its size, robot position and heading behind accessors. The zoom test (PriblizeniTest) still writes SirkaMesta, VyskaMesta, X and Y as public fields, so it no longer builds. Update its city setups so it compiles and checks the same behaviour as before.

The zoom test builds two cities. MaleMesto makes a 3 × 3 city with the robot at column 1, row 3. The other setup makes a 6 × 6 city with the robot moved to row 6 and its column left unchanged. Both assign the dimension and coordinate fields directly and then hand the city to the core with PrevezmiMesto. Elsewhere those fields are now reached through methods: NastavRozmer sets the size and PostavVokina sets column, row and heading together. So these direct writes need to change.

I'll call NastavRozmer(3, 3) or NastavRozmer(6, 6). Then I'll place the robot with PostavVokina, passing back the current heading from Smer(). In the second case I also pass back the current column from X(), so only the row changes, as it did before. I set the size before placing the robot, because the new position probably has to lie inside the new bounds. The assertions stay as they are: scale 2 after the resize, plus the layout check.